Today the cookie manager keeps every cookie a server sends, with no limit on how many or how large. A server that answers with cookie after cookie, or with huge values, can make a client's store grow without bound. I want the store bounded in three ways. Each domain keeps at most 50 cookies, the whole store keeps at most 3000, and a cookie whose name plus value exceeds 4096 bytes is refused. When a limit is reached, the least recently used cookie goes, where "used" means stored, replaced or sent. The limits must stay cheap at large volumes.

Right now `ReceiveCookie` refuses a cookie only when its name or value has a line break or its domain is not accepted for the responding host. `StoreCookie` then either replaces an existing cookie of the same name in that domain's list or adds a new entry. Nothing caps how many entries a domain holds or how many the collection holds overall. `BuildCookieHeader` walks the domains under a read lock and records nothing about which cookies it sends. So there is no notion of "least recently used" to evict by.

The first piece is size. I'll add a check in `ReceiveCookie` alongside the line-break test. When name length plus value length exceeds `kMaxCookieBytes`, the parsed cookie is extracted and dropped. The tests will use a 96-character name with values of 4000 and 4001 bytes, plus a 100000-byte value, so the boundary is pinned exactly: the first is kept, the other two are not.

For recency, the collection needs a way to stamp a cookie as used (`MarkUsed`) and to read the stamp (`LastUse`). Storing a new cookie stamps it. Replacing one stamps the stored record, not the temporary, which is then extracted. Sending a cookie stamps it too, so `BuildCookieHeader` has to take the write lock instead of the read lock and hold non-const pointers. The purge it runs first already happens before the lock, so that order doesn't change.

Eviction comes in two steps, both only when a name is new. A replacement never grows the store. At the per-domain limit I can scan that domain's own list for the smallest `LastUse`, because that scan is bounded by the limit itself. The global limit is different. Scanning every domain per incoming cookie is the obvious approach the list structure suggests, but it would make a flood quadratic. So I'll ask the collection for `LeastRecentlyUsed()` and keep a `StoredCount()`. How cheaply the collection answers those still needs a careful look, since the whole point is that a flood costs no full scan per cookie. Evicted cookies must go through `Destroy`, so the collection's record count falls as well and memory is actually returned.

There are edge cases I want covered. Sending c0 should save it from eviction even though it was stored first. Re-storing c2 should save c2. In a full domain, c1 and then c3 should go, and c4 and c49 should stay. Another domain's cookie isn't affected by one domain's limit. It should simply bring the total to 51. At the global limit, filling 61 hosts with 50 cookies each should leave 3000 and empty h0 entirely, since its cookies were the oldest. An oversized cookie arriving then must leave the count at 3000.

For the tests in this file, I'll add one per behaviour, plus a volume test. The volume test stores 100000 cookies alternating between h.example and a.h.example. It expects exactly 100 stored and 100 records in the collection. It checks that the header for the inner host, which matches both domains, stays within 100 cookies' worth of text. The elapsed time is printed rather than asserted, because a fixed threshold would be flaky on slow machines. A store that scanned everything would still show up clearly in the printed time. That needs `<chrono>` and `<iostream>`.